The automatic capture-setting and noise-removal helpers report failure as a bare false, with the reason set as a side effect. Every caller has to read that side channel to find out what went wrong. Errors from lower layers also have to be unwrapped by hand and passed on again. The rest of the camera call layer is moving to returning a status value that carries the error, so these two helpers are now the odd ones out. They should report their failures the same way. The error kinds and messages callers see today must not change.

At present, auto_capture_setting and auto_noise_removal return bool. Each starts by getting the camera through camera_for with Needs::Open and then checking sees_scene. If either fails, it returns false, presumably because those helpers have already recorded the error. For the ROI geometry check and the check_settings call, the code receives a Status and, when it is not ok, moves the failure into fail(false, ...). For the ROI, the message gets prefixed first through after(operation + ": roi "). The function's own errors, such as "the ROI sees no surface to expose for" and "the camera sees no surface", go through fail(false, Error::WrongState, ...). So every path leaves a recorded error and returns false. That is the pattern the neighbouring files are dropping.

The reason for the change is consistency with the rest of the call layer. save_settings_file, load_settings_file, save_options, start_line_scan and save_encoded_images already return Status and use TARN_ASSIGN_OR_RETURN and TARN_TRY, with the macros apparently coming from core/last_error.h. Those call sites also use camera_for, camera_of and sees_scene directly with the macros. That tells me those helpers now hand back values that carry their errors, and that nothing is recorded behind the caller's back anymore. So these two functions have to return Status too. Otherwise they would either lose the error or have to convert it back into the old side-channel form.

The plan is to change both return types to Status. I take the camera with TARN_ASSIGN_OR_RETURN into a const auto, and wrap sees_scene, the ROI check and check_settings in TARN_TRY. The ROI check keeps its after(operation + ": roi ") decoration, applied inside the TARN_TRY expression so the message text stays the same. The two local failures become return Failure{Error::WrongState, ...}, with the same strings as before. Each return true becomes return {}. I also update the four explicit instantiations for the X1 and X2 CaptureOptions to return Status, so they match the templates.

I considered keeping bool and adding a thin adapter. But the sibling files use the macros throughout, and an adapter would keep the hidden global-error path alive. Returning Status directly is simpler and matches what callers elsewhere now expect.

There are edge cases to keep in mind. In auto_capture_setting, the order of checks must stay the same: camera, scene, ROI, settings, radiance. That way the first error reported is unchanged. In auto_noise_removal, the empty-depths case must still fail before the division by fx and the percentile call. The options must stay untouched on every failure path. In both functions the writes to opts come after all checks, so that still holds. The HDR branch and the non-HDR branch each end in success, and both need the new empty return. Whoever calls these two functions, probably the entry points for the capture options, now gets a Status instead of a bool. Those call sites need a look, to pass the Status through or convert it at the API boundary the way the other converted calls do.

A test should pin down a few things. A closed camera fails with the error camera_for produces. An ROI outside the sensor fails with a message beginning with the operation name followed by ": roi ". Invalid brightness, gain or gamma fail through check_settings. A ROI or view with no surface yields WrongState with the same message text as before. On success, for both X1 and X2 options, the status is ok and the exposure and noise-removal fields are set as before. For example, noise_removal_distance stays within 0.1 and kNoiseRemovalDistanceMax, and the point number stays within 10 and 1000.